The main window's session handling blocks inside modal boxes. New, open, recent, save, save-as, quit, closing the window and the restart after preferences each wait in a nested loop: for the question about running backup downloads, the unsaved-changes question, the file chooser and the session password. Meanwhile other events still run underneath the half-finished flow. These flows should instead ask their questions and carry on from the normal event loop once answered. Cancelling, or a save that fails, should leave the session exactly as it was, and closing and restarting must still work.

Today `okToContinue` returns its bool only after whichever of the backup-download question (through `Prompter::question`) and the unsaved-changes question it asks has been answered in a nested loop. `saveSession` and `saveSessionAs` return bool, and so does `loadConfiguration`, which asks for the session password until the file opens. Every caller of these (new, open, recent, quit, the close event, the startup dialog) depends on those synchronous answers. Elsewhere the preferences dialog and the prompter are moving from `exec` to callbacks, so the window has to follow.

I am turning the bool returns into continuations. `whenOkToContinue(then)` runs `then` at once when there is nothing to ask. Otherwise it runs it from the event loop once the user has answered, and never when the user cancels or the save fails. On "No" to the backup question the downloads are un-paused and nothing runs. `loadConfiguration` takes `loaded(ok)`, and `replacing` still runs only once the file is known to read, so a bad file leaves the open session alone. The password retry becomes `askSessionPassword`, which asks again itself rather than looping. `applyStore`, `startNewSession`, `saveSessionThen`/`saveSessionAsThen` and `leave` split out the pieces that now sit behind callbacks. `saveSession` and `saveSessionAs` stay as slots but return void.

The awkward case is `closeEvent`. A close cannot wait, so it has to be ignored while the questions are asked. Once things are settled I set `closeSettled` and call `close()` again, and the flag lets that second close through. `restartForPreferences` keeps its direct path when `close()` succeeds at once. When the close has to ask first, `closeEvent` must end the event loop with the restart code itself, because the original `close()` has already returned false. I considered keeping the bool signatures and spinning a local loop, but that is exactly the nesting I am removing.

The other callers need reworking onto the callbacks. The tests can no longer check a returned bool from `saveSessionAs`. Instead they call it and then check that the scripted prompter has settled before comparing the current file, the window title and the snapshots. They should also show that a cancelled question or a wrong password changes nothing, and that opening with a password still restores the saved state.